The test helper header for the growth tests doesn't follow the formatting the rest of the codebase is moving to. Access specifiers are indented by one space, single-statement ifs and for loops sit on one line, and trailing comments on closing braces use two spaces. It should match the shared clang-format style so that running the formatter produces no noise and reviews show only real changes.

Right now TestHeap in this header is laid out in an older style. `public:` and `private:` are indented by a single space. The MAP_FAILED check in the constructor throws its runtime_error on the same line as the condition. FillAll puts its whole loop body on one line. The closing namespace and include-guard comments use two spaces before `//`. Other files being reformatted alongside this one, such as the circuit test fixture and the potential solver, get the same treatment: flush-left access specifiers, bodies of `if` and `for` on their own indented line without braces, and a single space before trailing comments. So this header is simply out of step with the configured style.

I'll apply the formatter's result here and not hand-edit to some other convention. The goal is that a later formatter run leaves the file untouched. Behaviour must not change: the mmap call, the thrown message "cannot map a test record", the loop bounds in FillAll and the member layout stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing growth tests that use TestHeap should compile and pass unchanged, and a formatter check over the file should report nothing.